When a picture file is truncated, the decoder fills in the missing rows, and the resulting raster looks identical to one that was fully decoded. Callers need a way to tell that a raster's content is partly synthesized, so they can warn the user or handle it differently.

Right now TRaster carries only its geometry and buffer: FWidth, FHeight, FStride and FBits. When a file ends early, the decoder makes up the rows the file lacked. Nothing on the raster records that, so the fact is lost once decoding returns. Anything downstream that wants to know would have to re-run or re-check the decode. I want the raster itself to remember it: a bool member defaulting to false, with an Incomplete() accessor and MarkIncomplete() for the decoder to call when it runs out of data. A one-way setter fits, because nothing should un-mark a raster.

Swap must exchange the flag along with the other fields, or a swapped raster would report the wrong state. I still need to check the move operations and Release(), and see whether a released or null raster should reset the flag. The decoder paths that fill missing rows also have to call MarkIncomplete. A test should decode a truncated file and expect Incomplete() to be true. It should decode an intact file and expect false. It should also swap two rasters and check that the flag moves with them.